Today the mail count is only ever checked against scripted servers. Three things a user meets are untested. A server name whose first address is dead, such as an unreachable IPv6 route, should not stall the poll: the next address should be tried within the greeting's wait. The server field should also take a pop3:// or pop3s:// address with a port or a bracketed IPv6 host, while a bare host keeps working as before. And a STAT reply with a mailbox over 2 GiB, or text after the size, must still yield the count.

The mail count test drives GetMailCount against scripted servers. It checks the count or the failed stage's message, the bytes sent, and that no STAT goes out where it should not. Everything it covers sits behind one working address. Two inputs come from outside the program: the server field as the user typed it, and the server's reply to STAT. Neither is tested on its own, and neither is what happens when a name resolves to a dead address first.

I want the parsing of both inputs as small pure functions that the query calls and the test can call directly. One is ParseServerField in pop3/server_address.h, returning an optional host, optional port and tls flag. The other is ParseStatReply in pop3/stat_reply.h, returning an optional count. I could keep testing them only through scripted servers, but that needs a server per case and hides which stage refused. Direct calls make the rules plain.

For the server field, the rule that must not change is that a bare field is the host as it stands, including a bare "::1". The scheme is matched without regard to case, so "POP3S://h" gives TLS. A port is optional, and an IPv6 host must be in brackets once a scheme is given. These are refused: an empty host, port 0, a port above 65535, an unbracketed IPv6 host after a scheme, and userinfo such as "me@h". In the test I render each result as "host|port|tls" with port 0 for "no port", and use an empty string for a refusal, so every case fits on one line.

For STAT, the count is what matters. The size may exceed 32 bits ("3221225472") or be followed by words, and neither may stop the watching. A reply with no size at all ("+OK 5") is refused, in keeping with the fuzzer's rule that a count comes only from a reply that holds one. The count may reach 2147483647. Positions 1 to 4 are not examined, so "xxxx5 50" gives 5. I pin that down because it records where parsing really starts, which is after the status check done elsewhere.

The dead-address case needs real name resolution and a route that swallows packets, which a scripted server cannot give. I lean on network/dead_route.sh to create dead-then-v4.test, dead-then-v6.test and dead.test, plus a mailbox for alice on port 110. That script still needs a look, or writing, to be sure it provides all of this. When the name does not resolve, the test skips rather than fails, so ordinary runs stay green.

The expectations are as follows. With a working second address, the count is 0, no box is shown, and the whole poll stays under 2000 ms, which proves the next address is tried alongside the dead one and not after a full timeout. With only the dead address, the count is -1, the only box is kConnecting, and the time falls between 1950 and 2500 ms: given up when the greeting's wait ends, neither early nor late. I log the elapsed time with qInfo so slow machines can be diagnosed. New includes are needed: QElapsedTimer, QHostInfo and the two parser headers.